The window tests build their own fake app folder, with GBK index files, SQLite databases and a temp directory whose cleanup is written by hand. Other test suites need the same data. The fixture folder and its data files should come from one shared place, so the suites stop drifting apart.

Right now AppFolder holds a raw std::filesystem::path as m_root. It declares its own destructor to clean up, and it deletes copy construction and copy assignment so that cleanup runs only once. The source file beside it carries its own writers for the XinHua and ChengYu index files, plus a small sqlite3 wrapper for the databases. None of that is tied to the window tests. I want to move it into a shared fixture_files.h, which also provides a TempFolder type that owns the directory's lifetime.

With m_root as a TempFolder, AppFolder no longer needs its own destructor or deleted copy operations. Whether copies are allowed then depends on TempFolder, so I need to check that TempFolder is non-copyable, or a copy could delete the folder twice. root() returns a const reference, so TempFolder::path() must return a reference and not a value, or the reference dangles. dat() and settingsFile() now build on root(). A test should check that the folder exists while an AppFolder lives and is removed once it is destroyed.